Double-byte ANSI code pages such as cp932 have no test coverage off Windows. Two cases need pinning down. First, converting a long value to UTF-8 on save must not split a lead byte from its trail byte when the text crosses an internal buffer boundary. Second, case-insensitive child-name matching must not case-fold a trail byte that happens to look like an ASCII letter. Both should be checked on the platforms where the portable code page is used.

Non-Windows builds use a portable code page, and tests can switch to cp932 with `ScopedCodePage` from platform/PortableCodePage.h. That header only exists off Windows, so the new tests go in their own anonymous namespace behind `#ifndef _WIN32`. Nothing covers the cp932 paths yet.

The first test targets conversion on save. It writes a single element `R` whose value is 50000 copies of the pair 82 A0, with the source encoding set to `enUtf8`. The tag `<R>` is three bytes, which puts every lead byte at an odd offset. The 64 KiB boundary is even, so it falls between a lead byte and its trail byte. If the converter takes each pair whole, the output is the BOM and `<R>`, then one replacement character (EF BF BD) per pair, then `</R>` and a newline. Replacement characters are expected because the portable table knows which bytes are lead bytes but not which characters they encode. The test should not assume a real kana mapping. A split pair would show up as stray or doubled replacement characters, and the exact string comparison would catch it.

The second test targets name comparison. It adds a child named 82 followed by `a`. `IndexOfChild` with 82 followed by `A` must return -1, because the `a` is a trail byte and must not be folded. The exact name must still be found at index 0. A second child, `x`, 82, `b`, must be found by looking up `X`, 82, `b` at index 1. That confirms a single-byte letter outside the pair is still matched case-insensitively.